The test sources carry no licence notice, so anyone reading or reusing a single file cannot tell that it falls under the GNU GPL version 3 or later. Their formatting is also uneven: some lines run long, while short conditionals are split over two lines. Each file should state its licence and follow one consistent format, so that later changes show only real differences.

This test for the frame's controls starts straight with its descriptive comment, and nothing marks its licence. Two other things look inconsistent with the style now being applied across the test sources. The fixture's wait for the window to be exposed puts its qWarning on a separate line under the if. Two comments, the header one and the one in the window-move test about moves being reported relative to the window, are wrapped at a width longer than the new limit. I am adding an SPDX identifier, GPL-3.0-or-later, as the very first line, above the existing description. I am rewrapping both comments to the narrower width, and putting the one-statement if on a single line.

This only changes layout and comments, so the test's behaviour stays the same. The same treatment goes across the other test files and fakes: SPDX headers, joined short ifs, rewrapped long expressions and sorted includes. A test should not change. The check is that the suite still builds and passes exactly as before.